The shared test fixture that stands in for a figure page is called `TestPage` in the `testing` namespace. That name says nothing about what it is: a fake page that the figure tests build points on and draw into. It also reads like a test case or a test framework type rather than a double. The fixture is being renamed to `FakeFigurePage`, and every test that uses it has to follow: the arc tests, the grid tests and any others. The purpose is to make test code state plainly what it depends on. No test's behaviour should change.

The arc tests in this file pull in the page double with a using-declaration for `testing::TestPage`. Every test then declares a local `TestPage page;` and builds points through `page.NewPoint`. The helper `MakeArc` takes the page by reference, builds a centre, a start at `y + radius` and an end at `y - radius`, and returns a `cArc`. Nothing in these tests cares about the type's name beyond spelling it, so this is a mechanical rename.

The rename is needed because the fixture's new name is `FakeFigurePage`. The grid tests already move to `testing::FakeFigurePage`, so the old name will no longer resolve here once the fixture itself is renamed. The new name says what the object is: a fake that stands in for a figure page. `TestPage` could be confused with a test case or with something under test.

I could keep the old name as an alias next to the new one and leave this file alone. I would rather not. A lingering alias splits the vocabulary and invites new tests to use the vague name again. Changing the using-declaration and the local declarations directly keeps every figure test consistent. I also considered keeping `using testing::TestPage` and adding a local alias in this file, but that hides the real type from anyone reading the tests. So I switch the using-declaration to `testing::FakeFigurePage`. I change the `MakeArc` parameter type to `FakeFigurePage&` and replace each `TestPage page;` in the tests. Those tests include creation and handle placement, hit testing over the angular range, endpoint dragging, dropping a point on an endpoint, resize and move, the self-hung centre, redraw direction, delete, and record round trip. `ArcLog` stays as it is; only the page type moves.

The edge cases are small. The helper's default radius of 30 and the explicit 31 in the record test have to survive untouched. So do all the coordinates, such as the points at (200, 200), (175, 243) and (60, 100). Any stray mention of `TestPage` left in this file would fail to compile, so I search the whole file rather than trusting the hunks. Comments mention the page only as "the page", so none need editing.

Beyond this file, the fixture's own header and source must carry the new name. That rename probably happens in the shared testing support code, which I still need to check. Any other test file that says `TestPage` has to change as well: the grid tests already do, and there may be others for lines, points or other figure types. A project-wide search for the old identifier is the way to be sure nothing still refers to it. Build files should not need changes, because no file is renamed as far as I can tell, though I should confirm whether the fixture's file names mention the old type.

For tests, nothing new is called for, since behaviour must not change. The existing arc suite is the check: it should compile against `FakeFigurePage` and every assertion should still hold. That covers endpoint attachment and handle placement, the angular hit test, sliding dragged endpoints on the circle, replacing an endpoint on drop, carrying points through resize and move, freeing a centre hung on its own arc, counter-clockwise arc or pie drawing, releasing points on delete, and record round trips with refusal of damaged records. If any of these changed outcome, it would mean the rename touched more than the name.